Glyph lookup currently depends on process-wide state. It reads whether to use the user font libraries and which system face to use from the global app state, and it reads the 11-LED gap from a global LED type table. This forces the glyph tests and the startup tests to reset and mutate shared globals in SetUp and TearDown, and it ties the glyph code to the app layer. Glyph lookup should take these settings from its caller, so it can be used and tested without touching global state. Behaviour should otherwise stay the same.

Today GetGlyph(code, ledType, record) checks appState().bUserFont. When that is zero it goes to GetSysFontGlyph, which uses the face in appState().SysFont. Otherwise it switches on the type id to reach GetGlyph7, GetGlyph11 or GetGlyph16. GetGlyph11 pulls its gap from ledTypeInfo(ledtype::k11).gap, and LoadGlyphFiles also calls CreateTypeFonts as a side effect. The glyph test fixture therefore calls resetLedTypeTable, adjustLedType11(2, 160) and sets appState().bUserFont = 1, then resets only the LED type table in TearDown. The dispatch test flips bUserFont to zero and back by hand. That is fragile: a test that returns before the reset leaves the global changed for every later test.

The dispatch needs two inputs. One is the source: whether the user font is on, and which face. The other is the LED type info itself. So the new GetGlyph takes a GlyphSource, the code, a LedTypeInfo and the record. GetGlyph11 takes the gap as a plain int, because the gap is the only part of the table it reads. I could have passed the whole table everywhere, but the gap keeps the 11-LED lookup narrow. GetSysFontGlyph takes the face and the type info in the same way. The document probably owns its own LedTypeTable and GlyphSource and passes them down, and callers elsewhere still need a look to make sure nothing else relies on appState for these. CreateTypeFonts no longer belongs in LoadGlyphFiles. I suspect fonts get built from the face when they are needed, but that needs confirming.

Dispatch now keys off LedTypeInfo.id. A type with an unknown id, for example 3, must still return false. The old test also passed -1, but with a LedTypeInfo value I can only build an unknown id by copying a real entry and changing its id. The empty-installed-font case is now expressed as a GlyphSource with userFont false and face "DejaVu Sans". In this build that source has no rasteriser backing it, so the lookup returns false.

In this glyph test file I drop the AppState include and replace the global setup with a static gap11 that defaults to 2. A fixture-local GetGlyph11 wrapper forwards gap11, so the existing lookup(&GetGlyph11, ...) calls keep working. The larger-gap test sets gap11 = 4 instead of adjusting the global table, and it should still see a width of 15 for 0x4E2D. The dispatch test builds a default LedTypeTable and a default GlyphSource and should pin down three things: 'A' on the 16-LED type has width 8, an unknown id fails, and the system-font path fails while it is empty. The tests no longer need any cleanup beyond FreeGlyphFiles.